Several indicators need the highest high and lowest low over a trailing window of bars, or two running sums kept in step over the same window. Today each one either rescans the window on every bar or keeps separate, hand-rolled state. Shared building blocks are wanted for both, and their behaviour has to be pinned down by tests. The extremes must equal a full scan, including when values tie, and must ignore NaN input. The paired sums must read exactly zero once a side holds only zeros. Drop-then-add and add-then-drop ordering must both be available, and window length must be checked.

The blocks directory already has ring_window, rolling_sum, window_sum, window_extreme and rolling_moments. None of them seems to track a high and a low together as one sliding window, or two sums that share one length and one eviction point. Indicators that need those probably duplicate the bookkeeping. That duplication is where subtle differences creep in, such as how NaN is treated, when the first value is reported, and whether a sum drifts away from zero. I want two small blocks, SlidingExtremes and PairSumWindow, plus tests in this file that fix their contracts.

SlidingExtremes has to give the same answer as scanning the window each bar, and the obvious check is exactly that comparison. I use a brute-force Extremes accumulator, through its take(low, high), as the reference. Random values on a half-unit grid make ties common, which is where a monotonic-deque style structure usually goes wrong if it keeps or evicts equal entries badly. I test lengths 1, 2, 5 and 17 over 400 steps, so the window wraps many times. push_extremes must return nothing until the window holds n bars, and then return the window's highest and lowest.

NaN matters because feeds can have gaps. A NaN bar should count toward the window but never become an extreme. So a window of only NaN reports negative infinity for highest and positive infinity for lowest. That is the identity of the accumulator, and a caller can detect it. After a real bar, a following NaN leaves the previous extremes intact. I check this through push and extremes() rather than push_extremes, because readiness is not the question there.

For PairSumWindow the order of eviction against accumulation changes results in floating point, and existing indicators probably depend on one order or the other. I keep both: push drops the outgoing pair first, and append adds the incoming pair first. With length 1, 1e16 followed by 1.0 shows the difference. Dropping first leaves exactly 1.0. Appending first computes 1e16 + 1, which rounds back to 1e16, and then subtracting 1e16 leaves 0.0. The second member stays 2.0 either way. full() should become true once the window has filled.

Running sums leave residue. After 0.1 and 0.2 go in and 0.1 comes back out, the first sum is 0.30000000000000004 − 0.1 rather than 0.2. I pin that value so I know the block does not recompute on every step. But once the window holds only zeros on a side, that side must read exactly 0.0, so downstream ratios and sign checks behave. Each side has to be tracked on its own. The second member's 3.0 must still read 3.0 while the first side snaps to zero, and then zero itself once the 3.0 leaves. full() must be false after the first push in a length-2 window.

Construction goes through a create factory that returns an error result, like other blocks. Length 0 must give "period must be greater than zero", and MAX_PERIOD + 1 must give the shared kTooLong text. The test needs utility for std::pair and the two new headers. The headers themselves and any indicators switched over to these blocks still need writing and a look at their own tests.